Today the program starts asking the media player for its version and dialect as soon as it launches, so running the player competes with the program's own start-up. The question should wait until start-up is done and then run in the background. Anything that needs the answer earlier should still get it, asking right away if nobody has yet.

Right now PlayerInfoCache::Start fires std::async at once and stores a shared_future. Get waits on that future, or returns a default Classic PlayerInfo with no version when nothing was started. Because the question is started at start-up, the player process runs in parallel with window creation. I want to hold the capture function and the ready callback in an optional Question instead. Launch starts that stored question later in the background, and Get calls Launch first so an early caller still gets a real answer rather than the default. A Deferred() query lets callers see whether a question is still pending. Start and Set each reset the deferred question, so an explicit answer or a direct start is never overridden by a stale deferred one.

The caller that decides when start-up is "done" and calls Launch still needs a look. It probably belongs in the session start-up. Launch with nothing deferred must do nothing, and calling it twice must not ask twice. Tests need the fixture to run without a pre-set answer. A counter file lets them check that the player is asked exactly once. A player that removes itself after running can probably pin down that the question runs before such a player vanishes, or at least that the program copes when it does.